On the import page, at the size the main window gives it, a camcorder's name like "DV CAM/VCR - #EEFFC00100" or a folder path of ordinary length gets cut off in its drop-down box. The record labels can also fall below the page's bottom edge. Users should see these names whole and all labels inside the page.

The import view lays out its device and folder combo boxes so narrowly that text of realistic length does not fit. The labels near the recording controls also sit low enough that the bottom one, freeLabel, can run past the page. The fix belongs in the view's layout, probably in the widths and positions its constructor gives these widgets. I will widen the boxes within the page rather than shorten or elide the text, because a user needs the full camcorder ID and folder path to tell them apart. I will also move the labels up so they fit.

The test builds the view at 718 by 430, the size the main window uses, and shows it. For each box it checks two things. The rendered width of a representative string in the box's own font must fit in the box's width minus about 28 pixels, which leaves room for the arrow and the edit field's margins. The box must not extend past the view's right edge. Finally, the free label's bottom must stay at least 8 pixels above the view's bottom. It reaches the widgets through the accessors videoDeviceCombo, folderCombo and freeLabel, so those need to exist on the view.